Two cleanups in the file-reading helpers. First, `ReadFileStartingWith` returns whether the file began with the signature through a `starts` out-parameter. Its caller in the decode path, `ReadAndDecode`, declares a `known` flag only to pass it in and never reads it. That parameter should go from the declaration, the header comment and the call. Second, the "Cannot open" message is built separately in each of the three read functions. Each copy depends on `errno` still holding the open failure. That message should be produced in one place, with the text unchanged.

Today `OpenForReading` opens the path with `O_NONBLOCK` so that a named pipe with no writer does not hang, clears that flag, and returns the descriptor or a negative value. Each of `ReadWholeFile`, `ReadFileStartingWith` and `ReadFilePrefix` wraps the result in `Fd`, checks for a negative value and builds "Cannot open " plus the quoted path plus `Reason(errno)`. That is three copies of one message. Each copy also reads `errno` only after the `Fd` wrapper has been constructed. That probably leaves `errno` alone, but the failure code is read further from the failing call than it needs to be.

I'll give `OpenForReading` an error string and have it write the message right after `::open` fails, while `errno` certainly belongs to that call. The three callers shrink to a single early return. I prefer this to a shared helper that formats from `errno` after the fact, because that would keep the same gap. The message keeps its exact wording: "Cannot open", then `Quoted(path)`, then `Reason(errno)`. The success path is unchanged: the `fcntl` calls that drop `O_NONBLOCK` still run only after a successful open, and their failures stay ignored as before.

In `ReadFileStartingWith`, `starts` is an out-parameter, and its only visible user, `ReadAndDecode`, throws it away in `known`. The function needs the fact internally to decide between returning the first bytes alone and reading the rest. So I'll keep it as a local and drop it from the signature. That also lets me reorder the body. Right now `starts` is computed even when `ReadUpTo` failed, guarded by `err == 0`. I'll check the read error first and compute the comparison only on data that was actually read, so the `err == 0` term goes away. The comparison itself stays the same: the data must be at least as long as the signature, and the bytes must match after casting each `char` to `uint8_t`. A file shorter than the signature still comes back whole with a true result, and an empty signature still counts as a match.

The header declaration and its comment need to lose the mention of `starts`, and `ReadAndDecode` drops its `known` local. Any other caller of `ReadFileStartingWith` in the project still needs a look. It will fail to compile until its argument list is fixed, and if one of them really relies on the flag, I'll have to reconsider.

Tests should check that a missing path produces the same "Cannot open" message with the quoted path from all three functions. They should also cover `ReadFileStartingWith` with a matching signature (whole contents returned), a non-matching one (only the leading bytes returned), a file shorter than the signature, and a read failure giving "Cannot read". A FIFO with no writer should still read as empty rather than block.